The chess board control only reports its events through its callback handlers (OnLegalMove, OnCapture, OnMate and the rest). Qt code has to wrap each of them by hand, and a connection alone never counts as a bound handler, so it cannot end a game on mate or draw. The board should also emit a Qt signal for each event, in the same order the handlers see them, and connected signals should count the same as handlers. It should also fit properly in layouts and keep its square and border sizes within drawable limits.

Today the game core talks to the board through a nested Listener that forwards drawing calls and fires the host's handlers. HasHandler always answers true for Capture, Castle, Check, StaleMate, NoMatingMaterial and ThreefoldPosition, because the spoken report words them. It answers by the bound handler for LegalMove, Promotion, Mate, Draw and Paint. That matters most for Mate and Draw: the comment says a bound handler ends the game, so a host that only connects a signal would never end it. The switch also repeats cases the early return has already answered, which makes it read as if those events could report false.

I want every event to have a matching signal: legalMove, capture, promotion, castle, check, mate, staleMate, noMatingMaterial, threefoldPosition, draw and paint. Each Fire method calls the handler first and emits right after, so a host that mixes both kinds of listener hears events in one order. The handler is still copied before the call, so a handler that rebinds itself stays alive. For the handler-gated events, HasHandler becomes "handler bound or signal connected", through a Connected check on the member signal. The cases that are always true fold into a default that returns true. Paint is fired from two places, the listener and Paint itself. I am giving it one private FirePaint so the handler and the signal can never drift apart.

Signals need the widget to be a proper QObject with a clean public header. The fields and helpers (the game, engine link, canvas, floating image, tiles, fonts) have been public or private members of TChessBrd. I am moving them into a private class reached through d, with a back pointer q, instead of adding more members to an already crowded header. The Listener and the EngineConnection become nested in the private class and hold both d and the public board. Every setter then goes through d. EngineReadsChange becomes TChessBrdPrivate::EngineReadsChange, and the destructor still resets the engine link before the game goes away.

Layouts are the other half. The constructor sets an Expanding size policy with height-for-width, so the board can grow and keep its squares square. SetSizeOfBorder calls updateGeometry so the layout picks up the new hint. Sizes coming from a form or a host could overflow the 8*square + 2*border arithmetic. So I clamp the border to 0..MaxBorderSize and the square to 1..MaxSquareSize, and the painting side caps the canvas at the largest drawable side.

A few edge cases. Redraw during loading used to return and drop the change. It now marks a full paint first, so the paint that ends loading draws it. SetPosition closes the engine change before it reports game changes, and the constructor records the starting board so that first report has something to compare against. StopThinking and StartThinking report the thinking state. PollEngine skips while a slide is animating, so the engine's move cannot cut into the move being made. Every source file that includes the board header needs to switch to the private header. I still need to look through the remaining files for direct member access.

Tests should pin down several things. A connected mate or draw signal alone makes HasHandler true. Handler and signal both fire, handler first, for each event. Paint fires once per Paint. Out-of-range SetSizeOfSquare and SetSizeOfBorder values get clamped. A property change made during loading shows up after EndLoading. A board in a layout stays square as the layout resizes it.